TIEWia can list scanners, connect to one and report device events, but it cannot scan. An owner who has picked a device has no way to get an image from it. I want scanning from the current device: one page into a bitmap, or every page from the document feeder handed over one by one. The owner should be able to choose resolution, colour or gray or black-and-white, and the area on the bed. The existing progress callback should show progress and be able to cancel. A failed or cancelled scan must leave the caller's bitmap untouched and give a readable reason.

Today the header gives TIEWia a device manager behind IWiaDevMgr. That interface has only EnumDeviceInfo and DeviceAvailable. TIEWia adds device listing, ConnectToDevice, which sets CurrentDeviceIndex, and the event sinks. There is already a ProgressCallback documented as "called with the percentage of a transfer", along with TransferFormat and SaveTransferBufferAs, but nothing ever performs a transfer. The gap is in the interface itself: the manager cannot be asked for pixels. So I start by giving IWiaDevMgr a pure virtual Transfer that takes a device id, the settings, a progress function and a page receiver. The SANE-based manager in iewiaSane.cpp then has to implement it, and any fake managers the tests use will need the override too. I still need to check where those fakes live.

For the settings I want one plain struct that the manager receives whole: TIEWiaTransferSettings, with Resolution, ColorMode, a millimetre Area and UseFeeder. The other choice would be to let the manager read loose fields off TIEWia, but that couples the platform code to the component. The defaults have to mean "leave the device alone": resolution 0, ieWiaDeviceColors, and an empty area. I define an empty area as Right not beyond Left or Bottom not below Top. Settings the device does not offer are likewise left as the device has them, which I state in the comment.

Pages come back through a callback receiver, not as a returned vector of bitmaps. A feeder can hold many pages, and a receiver can take each bitmap over with TransferTo without keeping all of them in memory. A receiver that returns false ends the transfer after that page and counts it as a success, not a cancel. The single-page Transfer relies on this: it forces UseFeeder off, moves the first page into a local TIEBitmap and returns false. Only if the result succeeded with at least one page does it move that bitmap into the caller's. This is how the promise that a failure leaves the bitmap unchanged is kept.

Both public entry points go through a private TransferFromCurrent. It reports "No scanner device manager" when devMgr_ is null and "No scanner device selected" when CurrentDeviceIndex is outside 0 to DevicesInfoCount. It fills a missing error text with "Scan cancelled" or "Scan failed" depending on Cancelled, and it sets lastError_, clearing it on success. Transfer also covers the odd case where the manager reports success with zero pages by setting "Scan failed". TransferPages returns just the page count and leaves the reason to LastError().

The header needs imagecore/ieutils.h for TIEBitmap. The bitmap formats the manager may deliver (ie1g, ie8g, ie16g, ie24RGB, ieRGB48) go into the interface comment so that implementers and receivers agree on them. The file's opening comment should also mention scanning now.

Tests should use a fake manager. They should check that Transfer passes the settings through with UseFeeder forced false, and that a failure, a cancel from the progress callback, a missing manager or an out-of-range index each leave the bitmap as it was with the right LastError text. A successful scan should clear LastError. TransferPages should return the number of pages handed over, including when the receiver stops early. The TIEWiaArea::IsEmpty boundaries, where equal edges count as empty, are worth one small test too.